The headless toolkit backend stores the chooser texts the program hands it and exposes them to tests through a query, but nothing in this backend uses them. Scripted chooser answers are already program paths, so there is nothing to refuse or label. Drop this unused state and the query.

In the headless model, SetChooserTexts copies the texts into a chooserTexts field on Model, and ChooserTextsGiven hands that copy back. The headless choosers answer from scripted paths queued through AnswerChooser, and the same file has NextSelectedFile. Since every answer is already a path the program asked for, the backend has nothing to refuse and nothing to label. The stored texts are probably only ever read by tests through ChooserTextsGiven, so they check plumbing and not behaviour.

I keep SetChooserTexts because the program probably calls it on every backend. It becomes an empty function with an unnamed parameter and a comment saying why. I take the field off Model and remove ChooserTextsGiven from both the header and the source. Any test that calls ChooserTextsGiven still needs a look: it will stop compiling, and it should be removed or changed to assert on ChooserRequests. A test should still check that calling SetChooserTexts before a chooser does not change the queued answers.